When a v3 printer rejects our request because of a wrong passphrase or an unknown user, the sweep reports it as a timeout rather than as an answer that says why. Callers cannot tell a silent host from a misconfigured credential. The comments in the querySnmp header are also too vague to code against. We want a refusal by report to count as an answer whose note names the cause. We also want the header to state the contract precisely: what a note holds, what the timeout covers, what cancel leaves behind and which credentials are refused.

Today the per-host query's handle ignores any callback whose requestId differs from the pendingRequest_ it stored when sending. A report answering an encrypted request need not carry the request ID, so that check probably drops exactly the report that would explain a bad passphrase or unknown user. The query then waits until the deadline and settles with the timed-out note. Each query owns its session and keeps only one request outstanding, and the library has already matched the message by its message ID. So I can replace the request ID with a plain waiting_ flag, which is set when a send succeeds and cleared on a received message, a timeout or a send failure. The destructor and abandon should close the session through one path, closeSession, rather than resetting session_ directly.

Most of the work in this header is comments, because the contract it states has drifted from what callers need to know. The field `answered` has to say that it covers an error status and a v3 report, and that the note names the report. The `note` field is a set of Japanese sentences joined by "。", and it is empty when all went well. The `jobs` limit counts addresses asked at once, each with one request outstanding, not raw requests. The timeout runs per address from its first datagram. It includes retries, v3's engine-ID probe and the repeat after an error status that names one variable. I also want to write down that the protocol names are accepted in any case, and that "AES" means 128 bits.

The querySnmp comment needs its edge cases stated. The rate limiter spaces out new addresses, one turn each. When cancel is set, the addresses left unsettled come back unanswered with the note "中止しました", and onAnswer is not called for them. An address with an octet outside 0..255 is settled without being asked. The error result is for the operator and covers an unloadable library and refused credentials: no community or user, an unknown protocol, privacy without authentication, or a passphrase shorter than 8 bytes. The file comment should also say that sweeps running on several threads take turns, since the library is not reentrant. Whether the source really serialises them that way, and validates each of those credential cases, still needs a look before I promise it here.

Tests should pin several things down. A v3 request with a wrong privacy passphrase must come back answered, with a note that names the report, well before the timeout. A cancelled sweep must return its unsettled addresses with the cancel note and must not call onAnswer for them. An out-of-range octet must settle without being asked. A passphrase of seven bytes must produce the error result.